When a category list is indexed, its lines are written back and a row cache is saved beside it, with no regard for another program that shares the drill category folder. If that program changed the list in the meantime, its lines are overwritten, or a cache of the old lines sits beside the new file. Indexing should write the list and its cache only while the list still holds what was read and the trees are not held by the other program. Otherwise nothing should be written, and a later load does the work. Saving a category's list should also stop writing the whole shown row list over the file.

Today `IndexList` builds `rows` from `lines`, calls `SaveStringsToFile(lines, listPath)` unconditionally, and, when `cacheable`, writes the row cache with `WriteFileSafely`. Nothing checks that the file on disk still matches `lines`. Nothing takes the hold that other tree edits use on `TreeOrderFile` in `DrillCatFolder`. So a concurrent writer can lose its lines, or can end up with a list whose cache describes older content. `SaveCategoryList` has a similar weakness. It rereads the list only to find out whether the list can be read, then writes `CategoryListLines(Rows())` over it wholesale and deletes the caches.

I'll take a `TTreeEdit` on the tree order file around the write, using `HoldWaiting(0)` so indexing never blocks the UI waiting on the other program. Under the hold I reload the list with `LoadStringsIfPresent` and only write when the read succeeds and equals `lines`. If the hold is refused, the file is gone, or its content differs, both the list and the cache are skipped. `ClearLookupCache()` still runs either way. The skip is harmless: the rows shown are still correct for what was read, and the next load indexes again. I avoid waiting on the hold because indexing happens during display, and I check content rather than timestamps because equality is exactly the condition that makes the write harmless.

`SaveCategoryList` goes away from this class. Category changes move to the main form as added/removed deltas, done through a change function that works under the same hold and compares against the stored tree. The form's `SaveAndReloadCategory` callers need updating accordingly. Tests should pin three cases. A list changed on disk between read and write keeps its new lines and gets no cache. A list held by another program is left untouched. An unchanged list is written with its cache as before.